The client address and line-file tests are harder to read and maintain than they should be. The list of addresses that must be rejected is one long column, one entry per line. The entries that contain a zero byte give their lengths as hand-counted numbers, and a wrong count would quietly test a different string. The check that a line-file problem mentions the expected text repeats a bare substring search, where the other client tests want a shared, more readable form. The tests should be tidier with exactly the same coverage: every address still rejected with an error, every problem text still checked.

Today `DevicesAndConsoleServerPorts` keeps its rejected addresses in a flat `const std::string bad[]`, one per line. Three entries carry an embedded zero byte: the device path, the bracketed IPv6 host and the ssh user. Those are built with `std::string(ptr, len)` and the lengths 14 and 19 written out by hand. The loop parses each entry and expects `parseAddress` to fail with a non-empty error, printing the escaped text on failure. In `SuitTheLineAndAreRegularFiles`, each case checks with `problem.find(c.problem) != npos` that the problem text contains the expected fragment.

The hand-counted lengths are the real hazard. If someone edits one of those strings and forgets the count, the test checks a truncated or over-long string and nobody notices. Writing those entries with the `s` suffix from `std::string_literals` makes the literal's own length the length. "/dev/ttyUSB0\0x"s keeps the byte after the zero, where a plain literal would stop at `\0` and leave a valid device path. That would silently turn a rejection test into nothing. I check that each escape ends where I mean it to. `\0` is followed by `x`, `]` or `m`, and `\x1b` by `@`, and none of those is read as part of the escape.

To shorten the column I group the entries by theme into an array of `std::vector<std::string>`: devices and plain tcp, IPv6 brackets, telnet and tls, then the ssh user and host cases. A nested loop visits each group and each entry in it. Plain literals, `s` literals and the concatenated `"ssh:" + std::string(257, 'a') + "@console1"` all brace-initialise the same vector type, so no entry changes. Every string from the old list has to land in some group. The order changes slightly, but that does not matter to the test.

For the substring check I include `expect_text.h` and use `EXPECT_HAS(problem, c.problem)`. It is probably the same helper the reply tests now include. I stream only the address after it, on the assumption that the macro already reports the haystack and the needle. I need to confirm that, or the failure message loses the problem text. When `c.problem` is empty, the old `find("")` always succeeded, and the helper has to treat an empty needle the same way. Otherwise cases that expect no problem would start failing. That needs a look at its definition.

What the test must keep pinning down is unchanged: each malformed address, including those with an embedded zero byte, an escape byte, or a 257-character user, is refused with a non-empty error and reported in escaped form. Each line-file case still yields a problem exactly when one is expected, and that problem contains the expected fragment.